The main window has no program editor. The program text lives in an invisible plain document that main() creates. A loaded program cannot be seen or edited, and saving or compiling never reflects what the operator typed. The window should show an editor that holds the program text while the window is open.

Today main() builds a TPlainGCodeDocument and hands it to CNCManager->SetActiveGCodeEditor. That document outlives the manager and has no view, so loads land in text nobody sees. The desktop view already builds a TGCodeEditorToolsFrame that acts on "the manager's active editor", but nothing visible is that editor. I'll have TDesktopView create a TGCodeEditorFrame in FormCreate from the project manager and user data path. I'll make its editor the active one and place it in the iaEditor interim area with refresh on. Then I drop the document from main(). A getter on the view lets tests and callers reach the frame. I'm not keeping the document as a fallback, because two text stores would drift apart.

Lifetime is the trap. The frame is a child of the window, so the manager must release it in FormDestroy, before the children are deleted. Otherwise the manager keeps a dangling pointer. The frame is built only when CNCManager exists, and the release checks that too. The colour test grabs the bare window, so it now has to hide the editor as well as the scene. A test should load a file and see its text in the editor, change the text and check that Save writes it, and check that ActiveGCodeEditor is null once the view is gone.